When `tessel51 serve --http` starts without `--http-token-file`, it makes a random access token every time. After a restart, an open browser page is refused and the user has to copy a fresh link. The token should be kept across restarts so that an open page comes back by itself. `--http-new-token` should replace the kept token when the user wants older links to stop working.

Today, when no token file is given, RunServe calls web::NewAccessToken on every start, and the help text for `--http-token-file` says as much ("instead of making a random one"). The default now becomes a token kept in the user's state folder. I am adding a serve flag, `--http-new-token`, that the server side passes to web::KeepAccessToken to make a fresh kept token. The flag needs `--http` like the other page options.

`--http-new-token` has no meaning alongside `--http-token-file`: the file supplies the token and nothing is kept. So I capture the token-file option in a CLI::Option pointer and have the new flag exclude it, and CLI11 rejects the combination before RunServe runs. The token-file description changes to say it replaces the kept token. The usage comment at the top gains the alternative as `FILE | --http-new-token`. Tests should cover three things: the two options together fail to parse, `--http-new-token` without `--http` fails, and `--http-new-token` with `--http` alone sets httpNewToken.